On 32-bit Windows, formulas never get native code: the machine-code path is limited to Linux on i386 with SSE2 math, so Windows x86 builds always fall back to the flat program. I want 32-bit Windows, built with either MSVC or GCC and SSE2 doubles, to get machine code too. Its member-function calling convention has to be honoured, including the hand-over to the fallback when a result is not finite. There should be a listing test pinning the Microsoft-ABI form, and the listing tests should still pass on hosts whose C library behaves differently.

Today the machine code is only enabled for x86-64 and for `__i386__` on Linux with `__SSE2_MATH__`. The 32-bit writer assumes System V. Everything arrives on the stack, the pair's address is stack argument 0, the context is argument 2, and the return is a hard-coded `ret 4`. On the fallback path the 32-bit code just jumps to the fallback, which finds the same stack arguments. On 32-bit Windows a member function returning the pair takes `this` (MSVC) or the pair's address (GCC) in ecx and the rest on the stack, and it pops them. That is the shape of a `__fastcall` function whose edx the code leaves alone. So I type the entry and `HandOver` as fastcall and pass the fallback in edx. That avoids a per-call wrapper, and the same hand-over route already used on 64-bit Windows carries over.

Several things have to become convention-driven. Whatever arrives in ecx is clobbered by a call such as `exp`, so `SaveArguments` must spill it to its slot and `RestoreArguments` must reload it before the jump to `HandOver`. The return has to read the result's stack position from the convention, and it needs `popped` instead of `ret 4`. I also want a static check that the pair's double sits at the convention's offset.

The new listing for `exp(x)*y` under the Microsoft i386 convention should pin these points: ecx stored to `[esp+24]` after `sub esp, 76`, and the pair's address read from `[esp+80]`, just past the frame and the return address. It should also pin `ret 8`, and on `.L0` ecx reloaded, edx loaded with the fallback, then a jump through `HandOver`. The existing System V i386 case for `x^2+y` probably depends on how glibc's `pow` and the x87 control word behave. Once Windows x86 builds these tests, I guard that case, along with the neighbouring cases up to the same point, with `__GLIBC__`.